In the test where the main form closes while a transmission is running, a refused second transmit only shows up as one EXPECT_TRUE on a combined flag. When it fails, nobody can tell whether the action was still enabled or a second line went out. Each fact should be checked and reported separately.

Right now the Running case keeps a local bool, refusedWhileRunning. Inside the row callback, once row 1 has been logged, it is set to whether DoTransmit is disabled. Then the action is triggered, and the bool is and-ed with whether rig.received() still has size 2. Only after w.DoTransmitExecute() returns is it checked with EXPECT_TRUE. A failure reads as "expected true, got false", which says nothing about which of the two conditions broke. It also says nothing about the count that was actually received.

I'll drop the flag and assert where the check happens, inside the callback: EXPECT_FALSE on isEnabled(), then trigger, then EXPECT_EQ on received().size() against 2u. EXPECT_* works inside a lambda, so nothing needs restructuring. The callback returns early for any row other than 1. If row 1 is never reached, the current flag fails on its false default, but after the change no assertion fires at all. That still needs a look, perhaps through the packets().size() check that follows. That check, along with closeSoon(), stays as it is.